The dev-para study reaches the main window's charts, labels and value list through bare strings such as "ser_PotDenseCorr", "slope_rank", "Lbl_round" and "ser_Connect". Nothing checks that these match what the window or the study's own chart defines. One typo means a series is looked up and dereferenced without a check, a measurement quietly drops out, or a label never shows its count. I want every name the study uses checked against a single shared definition, so a mismatch is caught at build time or fails loudly. The names and what the user sees must stay the same.

Right now DevParaStudy treats every name as a raw string. The kMeasures table holds const char* for each data, average and trend series. CreateChart passes those strings to AddSeries and AddDerived. MeasureRun, ApplyAveragePeriod, UpdateSeriesVisibility and ReplayMeasurements look the same strings up again with Chart_devPara.Find and dereference the result without checking it. MeasureRun also reads the two correlation series from the main window's charts by string, and reads "slope_grid", "slope_rank" and "IS_developed_cells" from the value list. Labels are written by string too. That includes "Lbl_mainRds" and "Lbl_round", which belong only to this study, while "lbl_pSteps", "Lbl_akt" and "Lbl_proceed" are written the same way.

The root problem is that the spelling of each name lives in two places, the one that defines it and the one that reads it, and nothing ties them together. The window's value-list table and chart table are moving to shared constants. The cluster-growth and min-dist studies are moving their series names to typed constants. This study should follow, so every name it reads is the very name the window defines. I'll take the correlation series from series_name and the value keys from value_key. For the labels, label::study holds the ones every study shares (steps, runs done, runs planned) and label::dev_para holds the two it owns. Since the window's label table probably lists only shared labels, the constructor should register the two dev-para labels before the first Set.

I prefer a distinct chart::SeriesName type over plain named const char* constants. A named string constant still lets a label name or value key slip into a series lookup, and a separate type rules that out. In the same spirit I'll switch from Find plus an unchecked dereference to Chart_devPara.Get, which returns a reference. I still need to confirm that Get fails loudly on an unknown name rather than returning something undefined. The chart's add calls still take plain strings, so CreateChart passes .Str(). The average title still falls back to the average series' own name when average_title is null, now as m.average.Str(). The trend still uses its name as its title.

Most kMeasures entries keep the same text, just wrapped in SeriesName. The mean-length data series should come from series_name::dev_para::kMeanLength, probably because something outside this file refers to it. I need to check that this constant still spells "ser_Connect", since saved or replayed data may depend on the exact series names. Label text stays the same: "0" everywhere and "/ 0" for the planned runs at construction, and "1 / " for the value label at a new start. MeasureRun keeps negating the rank slope.

Other code has to follow. ReplayPoints must accept a vector of SeriesName, because ReplayMeasurements now builds one with push_back instead of emplacing strings. The labels object needs a Register call. The window_outputs header has to declare every constant this file uses. The other studies change the same way, and their shared names should come from the same place.

A test should build the study and check that the five labels hold their initial text. It should then run one measurement and check that each of the six data series got a point whose y matches the value-list entry (negated for the rank slope), the world's mean length or the squared correlation it should come from. That catches a key that no longer matches the window's table. The test should also confirm that the series names in Chart_devPara are the same strings as before. Finally, it should confirm that asking for an unknown series fails visibly instead of crashing on a null pointer.